The Trends window draws every site, or every sampler when charting by serial number, that the library rows contain, and the statistics table lists them all. There is no way to leave one out, so a site with odd values or a sampler of no interest crowds the chart and the table. I want a list of the sites or samplers beside the statistics, each ticked by default. Unticking one should drop it from both the chart and the table. Each choice should stick when the rows or the other settings change, and by-site and by-sampler should each keep their own choices.

Right now buildWindow puts chtTrend and grdStatistics directly into a vertical splitter, with stretch factors 3 and 1. redraw works out the kind from rbBySite, builds a TTrendSettings with chosenSettings and passes the rows to both MakeTrendData and showStatistics. Nothing in that path lets the user pick which sites or serial numbers take part. The settings carry averaging, basis and period, but nothing about which series to show.

For the layout I'll give the bottom pane of the vertical splitter a horizontal splitter. A QListWidget, lstSeries, goes on its left and grdStatistics on its right, with stretch factors 1 and 4, so the table keeps most of the width. Each item is checkable and shows the site or serial number. The real key goes in Qt::UserRole, because an empty site or serial needs a readable label, rsNoSite or rsNoSerial. That label must never be mistaken for a key. The list also needs a hint in the trends language table.

I'll keep the person's choices as two QStringLists of unticked keys, m_hiddenSites and m_hiddenSamplers, not as a list of ticked ones. That way a site that first appears after the rows change comes up ticked, and a hidden one stays hidden even while it is absent. fillSeriesList rebuilds the items from m_rows on every redraw, sorted and without duplicates, and ticks each item unless its key is in the hidden list for the current mode. redraw calls it before chosenSettings, so switching between site and sampler shows the right keys. Clearing and refilling would fire itemChanged, and lstSeriesChange would then call redraw again. A QSignalBlocker around the refill prevents that loop. lstSeriesChange itself updates the hidden list for the current mode, removing the key and appending it again if unticked, and then redraws.

To pass the choice on, chosenSettings fills settings.Only from the ticked items. When everything is ticked it leaves Only empty, which I take to mean "all", so the usual case behaves as before. When nothing is ticked, an empty list would wrongly mean "all". Instead I'll use a single string holding a NUL character, which no job should have as a site or serial, so nothing is drawn. MakeTrendData probably needs to honour Only, and that still needs a look. Keeping the choice in the settings lets it travel with the averaging and the period. showStatistics gets TStatistics options built field by field rather than the settings, so there I'll filter the row pointers by Site or Serial against settings.Only before calling MakeStatistics. Filtering the rows once in redraw would also work. But the settings route means the chart data records the choice together with the rest.

One edge case: the hidden list is matched against the raw key, so a site whose name is empty can be hidden like any other. Another: the list is rebuilt from all of m_rows, not from the rows inside the chosen period. A site with no runs in the period therefore still appears in the list, which seems acceptable.

The test in the window test should find the "Río Seco" item by exact text and untick it with averaging set to each run. It should then check that the chart has three series, that the statistics table has three rows, and that no series carries that name. That covers both the chart filter and the table filter, and also shows that itemChanged drives the redraw. The existing by-sampler check after it should still find "Serial No" as the first header.